Two things on the main window need fixing. First, the settings option that hides cents on totals does not show its effect right away. Ticking or unticking it should save the choice for the open portfolio and at once reformat the My Assets money column, its footer total and the "Current Worth" line, without resetting column widths the user has set. The box should show the saved choice when the window opens again. Second, coming back to My Assets should put the keyboard focus in the holdings list with its first row selected, so the user can start navigating right away.

Today the settings page tells the main window when the dashboard pages change, but not when the money formats change. So a change to the cents option is probably only picked up on the next rebuild or reopen. My fix is for the settings page to signal that money formats changed, and for the main window to answer through one handler that reformats whatever shows totals. The tab-change handler in the main window sets the visibility of the currency picker and the holdings menu, records the page, and rebuilds the overview or the monthly page. It does nothing about selection or focus on My Assets, so the list keeps whatever row and cell were current when the user left it.

For the focus part, I want the page-1 branch of the tab-change handler to clear the table's selection, give the table focus, and then choose the first row through the grid. Reusing the grid's own way of focusing its first row is better than setting the current index by hand, because the grid already knows how its proxy maps rows. While in that handler, I also want to pull the visibility rules into a per-page description. Then the top bar's pieces stay consistent across all ten pages instead of collecting more special cases.

For the format part, the risk is that reapplying formats rebuilds the model or resets the header, which would throw away a width the user dragged. The reformat has to update the display of existing cells, the footer and the worth label in place. Whether the current column setup code resizes sections still needs a look.

The edge cases follow from that. Toggling on and then off must bring back exactly "$553.70", not a stale rounded string. Rounding must give "$554" from 553.70. The footer and the label must follow the same setting as the cells, not a separate copy. After reopening, the checkbox must be checked from the stored portfolio settings, and the grid must already show the whole-dollar format. On the focus side, the previous selection may sit on another row with a current index in a non-first column. Both need resetting so that exactly one row, row 0, is selected and current.

For the tests, I need the QHeaderView, QLabel and QTableView includes. One test writes a holding with a last price of 55.37 into the "Income" portfolio and opens the window. It finds cbHideCents and checks that it starts unchecked. It reads the total_current_value cell through the proxy, the kMarketValueTotal footer text and lblTTFCurrent, then sets that column to 222 pixels and clicks the box. It expects the stored HideTotalsCents to be true, all three texts to show "$554", and the section to still be 222 wide. A second click has to store false and bring the cents back. Then it stores true directly, reopens, and expects the box checked and the cell already in whole dollars.

The other test writes two holdings. It switches to page 1, selects row 1 with the current index at column 2, leaves for page 0 and comes back. It then pins one selected row at index 0, a current row of 0, and focus on the table.